Several test fixtures build their own copy of a shipped adapter profile with a single setting changed. Each one repeats the same read, find, replace and write code. One of them does not even check that the text it replaces exists. There should be one shared, checked way to do this.

The fixtures each open a shipped profile such as TAVO.INI from the machine's system directory and find a setting like "Filters=X Y" or "Mode=real". They replace it with a hard-coded length and write the result under a new name. FilterEscapeTest asserts the find succeeded. TimedDrawTest passes the result of find straight to replace, so a missing string throws instead of failing cleanly. The fixed counts 11 and 9 also have to be kept in step with the text by hand.

I'll give AdapterMachine a method that takes the new name, the shipped profile, the text to find and its replacement. It uses from.size() for the length and asserts with ASSERT_NE, naming the text and profile in the message, so the header needs gtest. Because ASSERT_NE returns from the enclosing function, the method returns void. A failed find stops the method before it writes anything. Both fixtures then call it, and their existing tests should pass unchanged.